Running `verify` on a report made from a segmented image set (an E01 series or a split raw .001 set) should succeed when pointed at any form of the same disk. That means either the E01 set or the split raw set. It should report the source as OK exactly once. This matters because examiners often keep the evidence in a different container than the one that was acquired.

The test ImageSetsReadAsTheRawImage already builds a plain E01 series and a split raw set of the same disk. It checks that the report's imageHashes hold the MD5 of the whole raw image. What it doesn't yet check is whether `verify` can take that report and reread the source through either form. It would need to read segmented sets as one logical stream and compare the copies' bytes rather than the container files. If it hashed the container instead, an E01 source would probably never match the raw hash.

I'll add a loop over plain/case.E01 and split/disk.001. It runs `verify report --source <set>` and expects exit code 0 and exactly one "; source: OK" line. Counting the line pins down that the set is treated as a single source, not one per segment. The loop goes before the segment-removal step, so both sets are complete. The verify code itself probably needs a look to make sure it opens image sets the same way acquisition does.